The window tests build their windows against a hand-rolled fake runtime, and each test reaches into its own copies of the recorded calls and messages. I want the three window test files (layout, main window, options dialog) to share one fake setup from the common test support. That keeps them consistent, and a change to how calls and messages are recorded then only has to be made once.

Today the layout test includes "fake_runtime.h", owns a FakeRuntime member and hands it straight to MainWin and OptWin. The main-window and options-dialog tests do the same, and they read calls and messages directly as QStringLists. I am moving all three to the shared support header, which offers WindowFakes. It holds the runtime that the windows take and a separate calls record. In this file the fake becomes m_fakes, and both constructors receive m_fakes.runtime. Nothing in the layout test inspects calls or messages, so nothing else here changes. In the other two files, reads go through Texts(...), because the records are probably no longer plain QStringLists. Emptiness checks also change from isEmpty() to empty().

I am bundling the runtime inside a fixture rather than handing the windows a bare fake. That way one object carries whatever the windows need, and the call log can live beside the runtime instead of inside it. A subtle point is that WindowFakes must outlive the windows. Declaring m_fakes before m_main here keeps that order, because members are destroyed in reverse. The layout assertions should keep passing unchanged, which confirms the swap alters nothing visible.